When I Save As, or export, with a name typed without an extension, the file is written with no extension, and the dialog's own filter then hides it. The save should add the extension of the chosen filter. Separately, the dialogs should open in the survey's folders rather than the working folder.

Today a name like "day one" typed in a dialog with the layout filter is written exactly as typed. The dialog then filters for *.nwl, so the user can't see or reopen the file. The fix belongs where the chosen path and filter meet. I want a small helper, withFilterExtension, that takes a path and a Qt-form filter string, which is what qtFileFilter produces. If the name has no extension, it appends the first pattern's suffix. A filter like "Drawings (*.dwg *.dxf)" gives .dwg. A name that already has an extension, such as chart.dxf saved under the layout filter, stays as typed, because the user chose it. The catch-all "(*)" has no suffix to add, so it changes nothing. The "[*.*]" in the display name must not be mistaken for a pattern; only the parenthesised list counts.

The session has to use this on Save As and on DXF export. The test expects harbour to become harbour.nwl and harbour.dxf respectively. The dialogs also need a starting folder. The first layout dialog should open in the day's layouts folder. After a save elsewhere, the next layout dialog should open where the last one ended. Probably the prompts interface gains a folder argument that the test double records. The FileDialogs test pins down the four helper cases, and the session test pins down the written files and the recorded folders.